Pressing Ctrl+C in one of Norvelle's message boxes or choice prompts copies text with invisible break characters mixed in. The box adds these so a long path or link can wrap inside the screen. A user who pastes a path or link from an error message then gets a string that looks right but fails to work. Ctrl+C should copy exactly the text the program meant to show, and the box should look and wrap as it does now.

Today QtPrompter::Show and QtPrompter::Choose pass the message through Breakable before setText. Breakable inserts zero-width spaces (U+200B) so a long link wraps inside its box. QMessageBox's own Ctrl+C copies what the box holds, so those invisible characters end up in the clipboard. I don't want to stop inserting them, because the wrapping test still needs the width to fit. The fix belongs in what the copy gives back, not in what the box shows.

My plan is a small event filter, parented to the box and installed on it, that keeps the original QString. On a KeyPress matching QKeySequence::Copy it puts that original text on the clipboard and consumes the event. Parenting it to the box frees it with the box, so the bare new in each call doesn't leak. Both Show and Choose build the box the same way, so both get the filter. An alternative is stripping U+200B from the clipboard after QMessageBox copies. That would also remove any zero-width spaces that were really in the message, so I'd rather keep the source text. The copy then differs from what QMessageBox itself would produce, since it omits the title and button captions. The test only asks that the copy contains the message.

I need QClipboard and QKeyEvent includes. The test that checks text as shown should press Ctrl+C and check the clipboard contains the original text, for both the markup-like path and the long link. Any other test that reads box->text() directly now has to remove U+200B itself.